The GEDCOM individual export reads its settings and data from process-wide globals. It calls Opties() for the export flags, TheStore() for the highest person number, and PersonAt and CountSpouseFamilies by number. Because of this, the INDI writer cannot be run against a store or a settings object that a caller or a test has built itself. It is also hard to see which options change the output. The writer should instead take the store and the settings it is to use. Its output for a given store and settings must stay exactly as it is today.

Today WriteIndividuals looks up TheStore().HoogstePersoonNr and loops from 1 up to that number, inclusive. For each number it fetches the record with PersonAt(n), and it writes each person for whom IsInUse is true. Individual, Residence and Picture each call Opties() to reach expNoPubl, expNmr and AfbeeldingennaamInKleineLetters. The shared Note and EventBlock helpers probably do the same. CountSpouseFamilies takes a person number and, I expect, finds the person again through the global store. Every one of these is a hidden dependency. A test of the INDI output has to fill the global store and the global options first. Nothing in any signature shows that the NOPUBL or NMR lines depend on settings.

I want to pass the data in from the top rather than leave each leaf to fetch it. WriteIndividuals will take a const Store& and a const Settings&. It will read store.HoogstePersoonNr and call store.Person(n) instead of PersonAt. Then it hands the options down to Individual, which hands them to Residence, Picture, Note and EventBlock. One alternative the code suggests is to keep the Opties() calls in the leaves and pass only the store. That would leave half the coupling in place. Another would be to grab the options once at the top of Individual, as the code already does in its local opties. That is cheap, but it still ties the writer to the global. Passing the options explicitly is more typing, but it keeps the dependencies visible all the way down. Once nothing here calls Opties(), the app/settings.h include can go. Settings must then reach this file through some other header, probably gedcom/export.h.

Some callees live in shared export helpers. Note and EventLines already need a Settings parameter, so those helpers change in step. EventBlock's signature has to change too, and I will check that every other export writer, such as the family section, passes its options along. CountSpouseFamilies changes from taking a person number to taking the recPersoon itself. The record is already in hand here, so this avoids a second lookup through the globals. Its definition, and any other callers, have to follow. Tests that used PersonAt and FamilyAt now go through TheStore().Person and TheStore().Family. That suggests the free accessor functions are on their way out, and I should look for any callers that remain.

The behaviour must not change. The loop bounds stay as they are: from 1 to the highest number inclusive, stopping early once out.Failed(). The IsInUse check stays. expNoPubl is read in the same places as before, the residence, picture, note and event lines. The NMR line still appears only when expNmr is off and the family count is at least 1. Picture still lowercases the file name when AfbeeldingennaamInKleineLetters is set. One subtle point is that Residence and Note name their parameter options while Individual and Picture use opties. That is cosmetic only, since both are the same object handed down.

The caller of WriteIndividuals, which is probably the top-level GEDCOM export, must now supply a store and options. At first it can pass TheStore() and Opties(). Later it can take them from its own caller.

A test should build a Store and a Settings object directly, with no globals involved. It should write the section twice, once with expNoPubl set and once without, and check whether the NOPUBL lines appear. It should check the same way that the NMR line, carrying the family count, comes and goes with expNmr. Finally, it should check that a person number left unused is skipped, and that the last number, HoogstePersoonNr itself, is written.